Two small placement errors in the grid's cell drawing need fixing. The comment mark drifts away from the cell's top-right corner when the text margins change; it should sit in that corner whatever the margins are. Node glyphs in a flat grid with fixed columns are also shifted one pixel right, as if a 3D edge were present. Both make cells look misaligned.

In DrawCellGraphic the comment triangle is built from R together with FXYOffset. Its left edge is R.right + xo - 8, its right edge R.right + xo - 3, and its top R.top - yo + 1. So the corner it lands on depends on the margin values on top of R, and not on R alone. There is also a leftover `cr` alias that is silenced with a void cast. I plan to place the triangle from R only: left at R.right - 7, right at R.right - 2, top at R.top. I will add a comment saying the mark keeps to the cell's top-right corner, and I will drop the dead variables. It still needs a check that R at this point really matches the corner the comment claims. A test should paint a commented cell under two different XYOffset settings and find the mark's pixels at the same corner both times.

In DrawNodeGlyph, areaLeft gets one extra pixel when there are fixed columns and the look is glSoft, glZyt, glXP or glListView. That pixel makes room for an edge that a flat grid does not draw. So I will also require !FFlat for the shift. A test should pin the glyph's left edge in flat mode with one of these looks.